The evaluator's Plan returns only the list of ciphertexts an evaluation would make. That is not enough for callers who check a polynomial before running it. It says nothing about which of those ciphertexts the result actually depends on, so a power or partial sum that only zero coefficients use looks as important as any other. It also says nothing about the scale at which each coefficient gets rounded to an integer. At a small scale that rounding can swallow most of a coefficient. Plan should report both things, so a caller can refuse a polynomial whose coefficients would be badly distorted.

Today Plan walks the same split as Evaluate, but only on levels and scales, and hands back a vector of PlannedCiphertext: the powers in order, the partial sums after their pieces, then the result. Each leaf of the split then applies its coefficients. The constant term goes in at the accumulator's scale. The other terms are multiplied with X^Power at the ratio of the two scales, or, when the scales are equal and the coefficient is no integer or is a slot vector, at the moduli of one rescaling. In every case the coefficient becomes round(c * Scale), halves away from zero. None of this reaches the caller. Where the scale is near 1 the rounding can lose c outright, and nothing upstream can see that coming.

I want Plan to return a struct holding two things. The first is Made, the existing ciphertext list, where each entry gains a Used mark. The second is Coefficients, a list of entries each carrying Degree, Power, Member, Value and the Scale it is rounded at. Changing the return type beats adding a second planning call, because the leaf walk that knows these scales is the same walk that builds the ciphertext list. Running it twice would risk the two drifting apart.

Defining Used needs care. The result is always used. A power is used when a nonzero coefficient multiplies it in a leaf, or when it multiplies the higher piece of such a coefficient in a giant step, or when it builds a power that is used. The order of Coefficients has to follow the evaluation: leaf by leaf in split order, the constant term first, then powers from the highest down, with the members read together for each term. Several entries are left out: null coefficients, members the mapping does not read (without a mapping, only the first member is read), and leaves from a power whose scale is above the accumulator's, since the evaluation stops with an error there. In the Chebyshev basis Degree is the term of the split's piece, which the cuts may have changed. Powers are planned as relinearized, because a lazy basis can order its terms differently, and the comment should say so.

Callers have to move to the new struct. The test helper should take plan.Made, and the Python binding will probably use Coefficients to refuse large rounding changes. Tests should pin the Used marks on a degree-8 monomial split for several sparse coefficient patterns, including all zeros, and check that the result is always marked. They should also cover vectors with and without a slot mapping.